Stubs are recreated as root, at paths the server supplies, inside directories that users can write. The stub helper first removes whatever stands at the target name and only then creates the new file. If anything fails after that removal, or a user puts a file there in the meantime, that user's file is lost. Resolving the path also does not stop at another mount on the way. The wanted behaviour: a stub replaces only the entry that was actually checked, a failure at any step leaves the name as it was, and leftovers from an interrupted run can be cleaned up.

Today `StubFile` works in three steps. `resolveParent` checks the alias with `isAcceptableAlias` and opens its directory with openat2, using RESOLVE_NO_SYMLINKS, RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. `create` removes whatever entry stands at the leaf name, ignoring any failure, and then creates the file with O_EXCL | O_NOFOLLOW and mode 0600. `removeCreated` undoes that file only if the name still points to the same device and inode. The trouble is the order. The old entry is gone before the new stub has its owner, mode, times and contents. So a later error leaves nothing at the name, and whatever a user put there is lost without any check that it is the file we meant to replace. Nothing in the resolution stops it from crossing into a mount below the mount point either.

I want the stub to be finished somewhere else first and then put in place with a single rename, so the name holds either the old entry or the complete stub and never anything in between. The temporary goes in the same directory, so the rename stays within one file system, under the name ".kmrstub." followed by the object's 56 hex digits. That name is predictable, so an earlier run's leftover can be found again. It could also be a user's file, so ownership is shown by the root-only xattr "trusted.kmr.stubtemp", whose value is the same hex. I create the file with O_TMPFILE, set the marker, and then linkat it into place, so it never has a name without the marker. Where O_TMPFILE is not supported I fall back to an exclusive create and set the xattr straight away, unlinking the file if that fails. `removeStaleTemporary` only deletes a regular file that carries our marker and names this object. It leaves anything else alone.

For the final step I considered keeping "unlink, then rename". That brings back the same window between the unlink and the rename. Instead, `look` records what was at the name: whether it was present, a directory or a regular file, plus its device, inode and mtime. `commit` then acts on that record. If nothing was there, it renames with RENAME_NOREPLACE, and if a user has created a file meanwhile, that file stays and the result is EEXIST. If a file was there, I exchange the two entries. The file now at the temporary name is removed only when its dev, inode and mtime match what was recorded. Otherwise I exchange back and return ESTALE. A directory that was seen gives EISDIR. On failure the temporary remains for `discard`.

Resolution moves to the shared helper in common/safepath.h (SafeParent, safeOpenBeneath), which also refuses mount crossings with EXDEV. `isAcceptableAlias` becomes a wrapper around safeIsPathBelow. I also add `isControlAlias` so that aliases at or under "/.Tarnveld" can be refused. The object now has a destructor that discards an uncommitted temporary, so it is move-only with a hand-written move assignment that clears the source's named flag. `unmark` removes the marker from the committed stub.

The caller has to follow the new sequence: open with the object hex, look, clean up any stale temporary, create, set attributes on the descriptor, commit, unmark. The mig-undelete loop probably needs to reset its `StubFile` for each object and to count recreated, skipped and failed objects separately. Any other users of the old functions need to be checked.

The tests should cover the following. A file placed at the name after `look` survives. A file swapped in after `look` survives, with the exchange undone. A directory or a mount in the path is refused. A temporary without our marker, or with another object's marker, is left alone. After any failure the entry at the name is unchanged, and no marked temporary is left behind once the object is destroyed.